Reading a 2dm mesh from common mesh generators floods the log with warnings. Every card that is neither a node nor an element gets its own "Type not recognized while parsing 2dm file" warning. That includes the mesh name, the material count, and each line of the model-parameter and boundary-condition blocks, which such tools write around the mesh. None of these cards matter for building the mesh, and the many warnings hide the ones that do matter. These known header and trailer cards should be skipped quietly and reported once in total. Truly unexpected cards, such as node strings or elements of other shapes, should still be warned about one by one.

Today readCard splits each line, handles the element cards, node cards and the MESH2D header, and sends everything else to logWarn with the line number and text. A file written by a mesh generator usually has MESHNAME and NUM_MATERIALS_PER_ELEM (also seen spelled NUM_MATERIAL_PER_ELEM) near the top. It also has a BEGPARAMDEF…ENDPARAMDEF block and a BEG2DMBC…END2DMBC block, and each of those holds many lines whose first field can be anything. So the warning count grows with the size of those blocks, and a real problem, such as an element type we do not read, gets lost in the noise.

I want a small state object, held by read2dm and passed into readCard, that knows these cards. The single cards are one fixed list. The blocks are begin/end pairs. Any line seen while a block is open counts as known, whatever its first field, and the matching end card closes the block. A begin card opens its block. I count every known card and log one info line after the file is read, only when the count is above zero. I decided against a simple list of ignored card names. The lines inside the blocks are not fixed keywords, and ignoring them by name would either miss them or hide real surprises elsewhere. I also decided against demoting the generic warning to debug level, because unknown cards like node strings should still be visible.

Edge cases. An empty first field should not reach the lookup, so I check for that before taking the card. A block that is never closed swallows the rest of the file. Probably that is tolerable: element and node cards are matched earlier in the chain, so they are still read, and only the warnings for later odd cards are lost. Because the lookup sits after MESH2D and after the node and element branches, mesh cards inside a block are still parsed. The block end card counts as skipped too, since `known` is set from the open state before the block is closed. The message says "header and trailer card(s)" and lists what they are, so the reader knows nothing was lost.

The signature of readCard changes, so its one caller in read2dm needs updating. A test should read a small 2dm file with MESHNAME, a material count, and both blocks (with arbitrary lines inside). It should then check that no per-line warning appears, that exactly one info line carries the right count, that the mesh is unchanged, and that an NS card still warns.